The benchmark's list of timed operations never touches the management menu, so the master-data screens have no numbers at all. Add coverage for opening the department list and the office list from that menu's buttons, and for the six master-list prints (staff, holiday, category, purpose, department, office) up to their preview. Each should come with the equivalent direct database read so that screen cost and query cost can be compared. When these operations are done, the application should be back on the normal menu, so later operations start from the state they expect.

Today the operations list drives customer, schedule, calendar and progress screens, each pairing a screen step that measures the real UI path with an sql step that runs the same read inside one transaction. Nothing reaches the management menu. The master screens are probably not even registered with the screen system in this program, because the program only calls registerScheduleScreens, registerCalendarScreens and registerProgressScreens before running. So I need the master headers, the management menu form, and a registerMasterScreens call next to the others in main.

The main difficulty is getting back to a known state before each run. I'll write a small manageMenu helper. It finds frmManageMenu with PNX_FindForm and, if it isn't there, closes everything with PNX_FormClose under MenuKind::None, shows MenuKind::Manage on the frame, paints, and looks for it again. If it still can't be found, it throws instead of timing nothing. A second helper, openList, takes a form name and a flag. When the flag is false it just closes the management menu's child forms and flushes DeferredDelete events, so the timed click really builds the list fresh. When the flag is true and the list is already open, it leaves it alone. Otherwise it reopens the list by clicking cmdBumon or cmdOffice. That choice is keyed only on whether the name is frmBMList, which is fine while those are the only two lists with a print button.

For the two open operations, the screen step clicks the menu button, paints, and returns spdList->maxRows() of the MasterList, or 0 if the screen is missing. The department sql step reads the office query first and then DepartmentStore::listSql, probably because the department screen also loads an office list. The office step reads only OfficeStore::listSql. I'm reusing the stores' own SQL builders rather than copying the query text, so the comparison stays honest if those queries change.

For the prints, I'll use a small table of name, ManageList value and optional form name. Department and office print through the list's cmdPrint, because that is how users start them. The other four have no list screen with a print button yet, so they call PNX_TNPrint, PNX_HLPrint, PNX_CTPrint and PNX_DVPrint directly on the menu's XlsManage, with default arguments. A print that silently does nothing would look fast, so the screen step counts b.dialogs.shown before and after and throws if no preview appeared. The sql side goes through PNX_ManagePrintQuery with the same ManageList, so both sides cover the same data.

After the prints, a "(normal menu again)" entry closes everything and shows MenuKind::Normal. Without it, the operations that follow would inherit the management menu and an open list. One edge case is the print before step with a form name. It must not close an already open list, or the click that follows would hit a screen that has been deleted. That is why openList skips its work in that case.

A check of the new operations should pin down a few things. Each list's row count should be greater than zero, and it should agree with the row count of its sql side. Every one of the six prints should raise a preview dialog rather than throw. Repeated runs should work without stale forms piling up. After the block, the normal menu should be the one on screen.